Sealing an older folder's records, and making a site key, are decided at start from what the database holds. Only the schema upgrade that just created the journal tables, in this same process, should trigger that. The sealing should happen in the same open, not at a later start.

Today the version 6 step calls Journal::markAdoptionPending, which inserts an "adopted" task into JournalPending. Journal::open then seals the records when it finds that row and a key. Whether a key gets made depends on the database having no public keys and no journal entries. So the database's own contents decide both. The header comment for version 6 also promises sealing only "at the next start".

I will replace that with Journal::markCreated(db, adoptRecords). It records, in process memory keyed by connection name, that the schema has just made the journal. The version 6 step passes true because an older folder has records to adopt. A brand-new weighing store passes false, inside the from < 1 branch after WeightDerived::rebuild. It needs braces now. The next open() on that connection takes the mark once. A test should check both paths: a new folder gets a key and no adoption, an upgraded one gets both in the same open, and a second open without a fresh upgrade does neither. Whether anything still reads JournalPending needs a look.